The engine reaches the script system (and the animation, render, multiplayer, network-message and save-game modules) through separate writable function-pointer globals such as drevCog_StartLevel and drevCog_TickAll. This lets tests watch those calls. But the public entry points look like variables rather than functions, and anything can reassign them. Tests also have to save and restore each pointer one at a time. I want each module's calls collected in one place that tests can override and reset in one step to the module's defaults. The drevCog_ entry points that callers use should be ordinary functions.

Today the script system's level start and end, the tick, message delivery, a thing's tick and class-script creation are each a global function pointer. Each is initialised to its drevCogMessage_ or drevCogLevel_ implementation, and drevCog_StartLevel wraps drevCogLevel_Start in a lambda. The header declares them as extern pointers and says the engine calls through them so its tests can watch. The tick tests spy by passing the address of each pointer, for example &drevCog_TickAll and &drevCog_SendPlayerAction. The game-key test keeps a copy via decltype(drevCog_SendPlayerAction) and puts it back in its destructor.

The cause of the awkwardness is that test seams and public API are the same objects. Every call site goes through a mutable global, and nothing ties the dozen pointers together. There is no single value to restore to, so each test has to remember each original. I want one struct of function pointers per module, a constexpr copy of the defaults, and one mutable instance that the drevCog_ functions forward to. The header should state that nothing replaces these entries at run time and that only tests set them and then restore the defaults. Callers keep writing drevCog_StartLevel() exactly as before, so engine, world and game code should not need to change.

I considered other approaches. Turning the pointers into a virtual interface or swapping implementations at link time would avoid mutable state, but either would break the existing Spy helper. Spy takes the address of a function pointer, and a struct member of pointer type still fits that shape. So the tests move from &drevCog_TickAll to &drevCog_calls.tickAll, and the spy mechanism itself stays as it is. The same applies to drevAnim, drevRender, drevMulti, drevSaveGame and drevNetMsg: the tick tests now spy on their tables' members. I still need to check that each of those modules gets the matching table, defaults and forwarding functions. drevAI_Tick, drevControl_Tick, drevConsole_CatchUp, drevPlayer_MakeLocal, drevWeapon_ResetLevel and drevInventory_LevelReset stay spied as they are.

A few details need care. The startLevel default has to stay a captureless lambda, so that it converts to a plain function pointer inside a constexpr initialiser. The forwarding functions must pass every argument through in order and return the value where there is one: sendPlayerAction returns an int, sendToSurfaceEx and sendToThingEx return a float, and createFromScript returns a drevCogRec*. Any decltype(drevCog_X) in tests now names a function type rather than a pointer type, so KeyRig has to take decltype of the member instead. Likewise, the quick-save test has to copy drevSaveGame_calls.requestSave and processPending instead of the old globals.

Beyond the tick test, the remaining script entries that engine and world code use (sendToThing, sendToThingEx, sendToSector, sendToSurface, thingTick, createFromScript) also need forwarding functions. Their header declarations become plain prototypes. Any other test in the project that spies on the old pointer names will need to be updated too; I should search for them.

The tests should confirm that behaviour has not changed. TickTest should still see netmsg, ai, anim, control, the player actions, cogs, console, multi and save in the same order. Event 31 should still be reported as "action31". Open, start and close should still call the level modules in the same order, and sendToAll with message 3 should still show up as "startup". The autosave request should still record its name and flags, and multiplayer setup should still send player info to all or to one destination. Because every table entry is restored after the test, the next test starts from the defaults.